Functions that began as add-ins, such as EDATE, ISEVEN and YEARFRAC, behave wrongly when a reference is passed inside an array-evaluated call outside array formulas. SUMPRODUCT(EDATE(A1:A5,1)) should read only the cell meeting the formula's row or column, and give #VALUE! where none meets, instead of lifting over the whole range.

The fnflag namespace already marks functions as Volatile, DynamicReference, ReturnsReference and ReadsHiddenRows, using the bit values 1, 2, 4 and 8. Nothing tells the evaluator that certain functions treat a reference argument differently from an array argument. So when such a call is read as an array, a range like A1:A5 is probably lifted element by element like any other array. The spreadsheet behaviour being matched instead intersects that reference with the formula's row or column. An array constant or computed array in the same position is still lifted as usual. I'm adding a new bit, IntersectsReferences = 16, rather than hard-coding a list of names in the evaluator. That keeps the quirk declared with each function and fits the existing flag scheme.

The argument-evaluation code still needs a look. It should apply implicit intersection only to reference arguments of flagged functions, only outside array formulas, and only where the call is in array context. The registrations for EDATE, ISEVEN, YEARFRAC and the other former add-ins need the flag. Tests should pin down three cases. SUMPRODUCT(EDATE(A1:A5,1)) on a row inside 1–5 reads the one cell, and on a row outside that range gives #VALUE!. An array constant argument is still lifted. Inside an array formula the range is lifted in full.